The extension installer still has to be handed a settings launcher, and it offers a way to open the desktop's system settings that tries a preferred settings program and then a fallback. Nothing needs this path any more, yet every installer must be built with a launcher and the tests must keep a counting fake alive for it. Remove the system-settings opening from the installer so that it is built from just the extension service and the main executor. Its tests should cover only what it still does: submitting requests, reporting status and dropping late answers.

Today the test rig builds the installer with `ExtensionInstaller::create(service, main, launcher)`. The launcher is a `CountingLauncher` that counts `openPreferred` and `openFallback` calls and can be told to fail. One test, `OpenSystemSettingsFallsBackOnce`, checks that `openSystemSettings` calls the preferred launcher first. When that fails it makes exactly one fallback call and leaves `message` empty. Once the installer stops accepting a launcher, the fake, the rig field and that test have nothing left to exercise, so they all go. The rig creates the installer from `service` and `main` only.

I also want to drop the per-request assertions in the submission test. Those check the identifier string, that the delegate is the installer, that the executor is the main one, and that `statusRequest()` returns the first request. I am probably trimming that wiring out of the installer's surface as part of the same narrowing, so the test keeps only what matters to behaviour. That is the three request kinds in order (properties, activation, deactivation), that nothing is left pending on `main`, and that the message reads "Removing…". The tests on late answers after the installer is gone stay as they are: one pending task runs and no timer stays active.

I could keep the launcher as an optional argument, but an unused dependency still invites callers to build one. The desktop launcher's own test, with its preferred program per `XDG_CURRENT_DESKTOP` and its fallback to the first program on PATH, goes away in its own file. That file's header comment narrows to starting detached programs and finding them on PATH. I still need to check every caller of `ExtensionInstaller::create` and any UI hook that calls `openSystemSettings`, so that nothing still passes or expects a launcher.